Right now, opening the "save as sound" dialog stops the trace from taking points until the dialog closes, so the live picture freezes while the user picks a file name. Separately, a pause in the input, or a stop, leaves no mark: the saved WAV joins stretches that never followed one another, and the clipboard measurements can run across such a seam. Saving should leave the trace running, the WAV should mark where the input broke, and measurements should cover only the points currently shown.

Right now traceText measures over model.history(), the whole stored history, and writeWav takes only the history and the rate. The view also stops the model through saving_ while the file dialog is open, so that the saved sound ends where it was asked for. I'm dropping that. The view will copy the history before opening the dialog and let the live history keep filling. The model will now record breaks when input stalls or the quick update stops, so writeWav needs those breaks to write them out. I'll add a breaks vector of absolute point positions and write one cue point per break, with the position and sample offset taken relative to h.begin(), the chunk set to "data", and the name set to "break". Breaks at or before h.begin(), or at or after h.end(), are skipped, because a cue at either edge of the sound marks nothing. I also stop once the fixed cue_points array is full, using std::size, which is why I need <iterator>. <cstring> is for strcpy. The cues go out through SFC_SET_CUE only if there is at least one.

traceText moves to model.shownPoints(), so the clipboard figures match what is drawn and not the whole history. Tests should write a history with breaks inside it, at its ends, and beyond the cue array's capacity, then read the cues back and check that only the interior ones come out, each with the right relative offset and a running index starting at 1.